This header and the neighbouring platform sources do not match the project's clang-format style. Macro continuation backslashes sit one column off, long macro bodies are wrapped by hand, and struct braces are placed inconsistently. Running the formatter therefore produces noisy churn, and any formatting check fails on files nobody meant to touch. The header should be brought into the house style so that the formatter leaves it alone, with no change at all to what the macros expand to or how the control-colour message entries behave. The long list of control-colour entries should still read one entry per line.

The header defines message-map helpers for the control-colour family. `QOR_CTLCOLOR_ENTRY(msg)` wraps `QOR_WM_ENTRY` so that `OnCtlColor` receives a DC wrapper, a window wrapper and the colour type, which is computed as `msg` minus `WM_CTLCOLORMSGBOX`. `ON_WM_CTLCOLOR()` strings seven of those entries together. `ON_WM_CTLCOLOR_REFLECT()` routes the reflected message to `CtlColor` and returns true only when a non-null brush comes back. Further down, the progress-bar block declares `PBRANGE` with its brace on the same line. All of this works. The problem is purely layout: the trailing backslashes are one column further right than the formatter wants, and the struct brace does not follow the Allman style that the rest of the code is moving to.

The cause is that this file was hand-formatted, or formatted under different settings, before the shared configuration applied. The other files I'm touching in the same sweep show the target style: braces for `for`, `if` and structs go on their own line, one-line function bodies too long for the line are expanded, empty constructor bodies become `{}`, single-statement `if`s join onto one line when they fit, and includes are sorted alphabetically. This header simply needs to go through the same pass.

I'm letting clang-format own almost everything here and only overriding it where its output actually hurts readability. For `QOR_CTLCOLOR_ENTRY`, the formatter breaks after `*pResult =` and re-indents the cast. That is fine. For `ON_WM_CTLCOLOR_REFLECT`, it pulls the opening brace of the block argument onto the `QOR_WM_ENTRY` line and dedents the body. That is also acceptable. `ON_WM_CTLCOLOR()` is different. Left alone, the formatter packs the seven entries three to a line. That makes it hard to see at a glance that every control-colour message is covered, and a future edit would reshuffle the packing. So I'll wrap that one definition in clang-format off/on guards and write one entry per line. The guards must sit outside the `#define`, because a comment line inside the continued macro would break it.

There are a few edge cases to check by eye, since this is all preprocessor text. Every continued line must still end with a backslash as its last character, with no trailing spaces after it. The formatter rewrites `(msg) - WM_CTLCOLORMSGBOX` as `(msg)-WM_CTLCOLORMSGBOX`, probably because it cannot tell that the parenthesised macro parameter is an operand and not a cast. That looks odd, but it is still a subtraction, so I'll leave it rather than fight the tool. Likewise `HBRUSH (ThisClass::*)` becomes `HBRUSH(ThisClass::*)`, which is only spacing inside a type.

The other files that include or implement these pieces are being reformatted in the same pass. The includes are reordered and long lines are wrapped. That also means `BEGIN_MESSAGE_MAP` bodies lose their indentation, because the formatter doesn't understand those macros as a block. I'm accepting that for now instead of adding per-site guards. Whether the include reorder is harmless still needs a look: if any header relies on being included after `App.h`, sorting could expose a missing include.

For verification, the code should compile exactly as before. A preprocessed comparison of a translation unit that uses `ON_WM_CTLCOLOR()` and `ON_WM_CTLCOLOR_REFLECT()` should show the same token stream, apart from whitespace. Running the formatter in check mode over the file afterwards should report nothing to change. Any existing tests that send `WM_CTLCOLOR*` messages to a dialog, or reflect them to a control such as the masked edit, should keep returning the same brush and the same handled/not-handled result.